The connection loss monitor treats every failed web-cache content load as a sign that the network is failing. One broken resource that keeps failing while the rest of the shop's content loads fine can keep the monitor in "erroneous". If its failures keep coming with no content answering for long enough, it can even drive the monitor to "lost (blocking)" and stop all connections. Only failures that happen while no content is answering should count against the network. A resource that fails on its own must be ignored, so a single bad URL can no longer block the app.

Today a content failure goes through reportConnectionError with kContent. That stamps lastContentError_, and checkForErrors derives contentFailing as "the last content success is not newer than the last content error". Every ended-without-answer load therefore counts, however well other content is doing at the same moment. Two resets make this worse. resetDatesLocked sets lastContentSuccess_ to now, so content is presumed to have answered at start. The monitor's own success in reportConnectionSuccessLocked also stamps lastContentSuccess_, which would hide real failures that follow it. I want a load's failure judged against when that load began. If any content answered from kLossDuration before the load's start onward, the load failed alone and is dropped.

The web cache has to supply that start time. The record gets a loadBegan set on the first attempt. startLoad carries it through its deferred re-invocations, so a load refused by allowsConnections keeps its original start. The failsafe timeout and the final completion report with that date. A plain kContent error with no known start is treated as beginning now. Rather than recomputing "failing" from the error and success dates, I keep one date, contentFailingSince_. The first counted error sets it, and a content success clears it to distantFuture. The monitor's own recovery also clears it without pretending content answered, so content is judged afresh. lastContentSuccess_ starts at distantPast, so early failures do count. checkForErrors must then take "erroneous" back to "opened" and the content-driven "lost (blocking)" from this date instead of cE and cS. That part still needs rewriting.

Tests should pin three cases. A lone failing resource amid answering content never leaves "opened". Content failing with nothing answering reaches "lost (blocking)" only after more than kLossDuration. A content answer clears the failing state. A table-driven helper that plays timed reports against half-second checks and returns when blocking first appears fits this well.